The source doesn't match the project's formatter output. Alignment of the kEnergyReportSymbols initializer list, trailing-comment columns, template declarations and long-line wrapping all drift from what the formatter produces. Reformat so running the formatter is a no-op, with no behaviour change.

The kEnergyReportSymbols array lists the ten EnergyReportSymbol values two per line. The first column is padded with one space more than the formatter's alignment produces, so each row carries a stray extra space before the second entry. The other sources drift the same way. The trailing comments on FakeObject and FakeEnergyReportState fields sit at hand-picked columns. Template heads sit on their own lines. Some calls run past the column limit while others are wrapped differently from how the tool wraps them. The cause is probably edits made without the formatter, or an updated configuration.

I'm going to let the formatter rewrite the files rather than fix spacing by hand, so the result stays stable on later runs. It's purely whitespace: the array keeps its ten entries in the same order, and no tokens change. Nothing else needs updating. A check that runs the formatter in dry-run mode and fails on any difference would pin this down. The existing tests should pass unchanged.